The mzML writer cannot attach free-form user parameters to an individual spectrum. Callers need to record per-spectrum notes, for example that a scan block was damaged, as userParam elements. These must sit in the schema-required position, be escaped like all other text, and appear only on the spectrum they were given for.

Today Writer::add takes only a spectrum. There is probably no way to pass per-spectrum annotations, so the emitted spectrum element carries only its cvParams followed by scanList. The plan is to add a companion overload that also takes a span of mzml::UserParam, each with a name and value. When I emit the spectrum I write each entry as a userParam with type="xsd:string", after the spectrum's own cvParams (the last being "highest observed m/z") and before scanList, because the schema orders children that way. I could make this state on the writer that is set before add and then reused. I am not doing that, because such state would leak into later spectra, so the params belong in the call itself. Names and values go through the existing attribute escaping. An empty value still has to produce value="".

The test has to pin several things. The exact run from the highest observed m/z cvParam through both userParams to scanList, with the indentation the writer uses. That &lt;, &gt;, &amp; and &quot; come out escaped. That the order of the params is kept. And that the second spectrum, added without params, contains no userParam at all.